On Windows 95 before OSR2 there is no GetDiskFreeSpaceExA, and some systems export it but answer "not implemented". In both cases the program should still report a drive's free and total space, worked out from the older cluster-based call, and it should accept any path on the drive, not only its root. A real failure, such as a drive that is not ready, must still be reported as a failure. This matters so that space checks work on every supported system.

The space query probably depends on GetDiskFreeSpaceExA and has no usable answer when that export is missing or stubbed. On a modern machine I can't remove kernel32's export, so I'll let the query take the extended function as a parameter (DiskSpaceWith) and keep the normal entry point passing the real pointer. The test can then pass an empty GetDiskFreeSpaceExFunction, or one that sets ERROR_CALL_NOT_IMPLEMENTED, and exercise the fallback for real. Only those two cases should fall back. Any other error, like ERROR_NOT_READY, means the drive really failed, and hiding that behind the cluster call would be wrong.

In the fallback I'll multiply sectors per cluster by bytes per sector in 64 bits before scaling by the cluster counts, so the DWORD values can't overflow. Old GetDiskFreeSpaceA wants a root directory, so I'll probably reduce the given path to its root first. The test passes "C:\\windows" for that reason and compares against GetDiskFreeSpaceA on "C:\\". The total must match exactly. Free space can change while the test runs, so for it I'll only check that it is a whole number of clusters and no more than the total. A third check should confirm that the failing stub makes the call return false.